Reading and writing CP932 files depends on the system iconv. Whether a CP932 converter exists, and exactly how it maps characters, varies between platforms and C libraries. The same file can be accepted on one machine and refused on another, or read differently. The codec also holds conversion handles, so it cannot be copied and every conversion needs a mutable object. CP932 conversion should behave the same everywhere. Characters the encoding lacks must still be refused rather than approximated, and a codec should be a plain value whose conversions work on a const object.

Today `TextCodec` opens two iconv handles in its constructor when the encoding is CP932, one to UTF-8 and one back, and closes them in the destructor. Because of those handles the class deletes its copy operations, and `Decode` and `Encode` are non-const. `usable()` for CP932 just reports whether both `iconv_open` calls succeeded. The real work is in `Convert`. It resets the shift state, sizes the output at one and a half times the input plus a little, grows the output on `E2BIG`, fails on any other errno, and refuses a nonzero return so an approximated character never reaches a file. `DetectEncoding` builds one such codec to test lines against CP932.

The weak point is the dependency itself. Whether "CP932" is a known iconv name, and how particular code points map, depends on the C library underneath. That is probably not uniform across the places this builds. So whether CP932 works at all, and which bytes a given text becomes, is decided outside the project. I want the conversion done by the project's own code, through `Cp932ToUtf8` and `Utf8ToCp932` from base/cp932.h. Then the result is the same everywhere and there is no handle to own.

I could keep the iconv path and only patch around platform differences, for example with a fallback name or a copy constructor that reopens handles. That keeps the resource management and the errno-driven loop while still leaving the mapping in someone else's hands. With the conversion in our own functions, the codec reduces to its `TextEncoding`. The constructor can be inline in the header, the destructor and deleted copy operations go away, and `Decode` and `Encode` become const. The `cp932` codec in `DetectEncoding` can then be declared const too. Both methods become a switch over the encoding. The UTF-8 variants validate with `IsValidUtf8` and copy, CP932 delegates to the matching function, and UTF-16 returns false as before.

`usable()` for CP932 no longer has handles to inspect. I will have it attempt `Cp932ToUtf8` on an empty input. In practice that is probably always true, but it keeps the documented contract honest without a separate flag. The subtle points sit at the edges. `Encode` used to check `IsValidUtf8` right after `usable()`, before converting. For CP932 I now rely on `Utf8ToCp932` to reject malformed UTF-8, and I need to confirm that it does. It must also refuse code points CP932 cannot represent, since the header promises failure for "a character the encoding lacks". And `Decode` must reject truncated double-byte sequences and bytes outside the encoding, which `EINVAL` and `EILSEQ` covered before.

Elsewhere, the header drops `<iconv.h>` and the iconv members. It also stops including base/utf8.h, which it only needed indirectly. At least one other source file probably used `IsValidUtf8` through that transitive include, so it has to include base/utf8.h itself, and this file includes it directly as well. The build configuration may still link iconv, and that needs a look. Callers that relied on `TextCodec` being non-copyable are unaffected, since copying simply becomes allowed.

Tests should pin down several behaviours. A CP932 round trip over ASCII, half-width katakana and double-byte kanji should give identical bytes back. Decoding must fail on a lone lead byte at the end of input and on an invalid trail byte. Encoding to CP932 must fail for a character CP932 lacks, such as an emoji, and for malformed UTF-8. `usable()` must be true for UTF-8, UTF-8 with BOM and CP932, and false for UTF-16. Decode and Encode should be callable on a const codec, and `DetectEncoding` should still tell a CP932 file from a UTF-8 one.